The API layer's skill operations all return "not implemented" today: syntax migration, SKILL.md import and export, skill fingerprinting, key generation, signing and verification. Callers of the public API cannot use any of them, even though the parser and skill libraries already provide the underlying functionality. Each should do its real work. Failures from the key and signature code should come back as ordinary value errors. Operations that take VYR source should keep rejecting a source with no skill block before they look at any key or signature, so error reporting stays predictable and the same across operations.

Each of the seven entry points in this file returns an error made by `not_implemented`. Four of the source-taking ones already do real work first. `export_skill_md`, `hash_skill`, `sign_skill` and `verify_skill` call `parse_source` and then `skill_block_of`, pass either failure through unchanged, and only then give up. `sign_skill` and `verify_skill` also drop their key and signature parameters unnamed. So parsing and skill-block lookup are in place, and what is missing is the call into the real implementation at the end of each function.

The work is already done elsewhere. `vyr_parser` has a v1-to-v2 migration. `vyr_skill` has SKILL.md import and export, a skill hash, and a sign module with keypair generation, signing and verification. `vyr_core` can write a block as JSON. My job is to include those headers and call them where the `not_implemented` returns are now, keeping the parse-then-find-skill order. That order guarantees a source with no skill block fails with the skill lookup's own error before any key is touched, and I'll say so in the file's header comment.

The results fit the API in different ways. `migrate_v1_to_v2` can probably be returned directly, because its result type seems to line up with `ApiResult<std::string>`. That needs checking when I build. For import, the importer returns a structure with a `block`, and I serialise that block with `write_block_json`. Anything else the importer returns is dropped, and it is worth checking that nothing there is meant to reach the caller. Export and hash receive the dereferenced skill block (`**skill`, since `skill_block_of` yields a pointer inside an expected) and return strings.

The sign module reports failures as plain strings, not as the API's `Error`. I could add a new error kind for key problems. A bad key or a malformed signature, though, is just an invalid argument value, and `ErrorKind::Value` already means that. So I'll add a small helper in an anonymous namespace that wraps a message as a Value error, and use it in all three sign paths. `generate_keypair` unpacks the module's pair into a `std::pair` with the private key first and the public key second. The API's callers and docs probably expect that order, so I should confirm it matches what they describe.

For `verify_skill` there are two different outcomes. A signature that simply does not match should come back as `false`. Malformed input, such as undecodable base64 or a key of the wrong length, comes back as an error from the sign module and becomes a Value error. That is the module's existing split, and I shouldn't blur it by turning errors into `false`. It is also worth checking whether the header still describes these operations as unimplemented, and whether the API library's build rules link `vyr_skill` and `vyr_parser`.

Tests should cover the following. Migrating a v1 source gives the migrated text. Importing a SKILL.md gives JSON for the block. Exporting a parsed skill gives SKILL.md text. Hashing the same source twice gives the same value. A generated keypair signs a skill, and the signature verifies as true with the matching public key. Verification of a modified skill returns false rather than an error. A garbage private key gives an error of kind Value. A source without a skill block gives the skill lookup's error even when the key passed is also invalid, which pins down the ordering.